The READ CD command builder and the helper that issues the mount service's internal raw READ CD requests exist only inside the CD unit test file. Other CD unit tests now need to issue the same requests and check their sense data and release. They should all use one shared definition, reachable from the common CD unit test fixture header, instead of each file keeping its own copy. Nothing about what the tests check should change.

Right now the CD unit test file defines a `ReadCd` CDB builder in its anonymous helper section. It sets the expected sector type into byte 1 shifted left by two, the LBA as a big-endian 32-bit value at byte 2, the count as 24 bits at byte 6, and the flags at byte 9, with 0x10 as the default. Under the "Internal raw reads" heading it also defines `CInternalRead`. That class wraps a `CDirectSrb` for a CD-DA READ CD. It marks the `QvtSrbExtension` as an internal request and points its completion event at a semaphore, so a test can wait for exactly one release. Both are local to this file, so another test file that wants to drive internal reads would have to copy them.

I'll move both into the shared fixture header next to the `CdUnitTest` alias, inside `Qvt::test`. Because the header is included from more than one translation unit, `ReadCd` becomes `inline`. A class definition needs nothing extra. The header also has to include `SrbExtension.h`, since `CInternalRead` casts to `QvtSrbExtension`. I'm moving them rather than adding a second copy, which would drift, and rather than making a separate header, since the fixture header is already what every CD unit test pulls in.

While moving it I'm dropping `Released()`. `ReleasedOnce` is the check the tests need, and I should confirm no remaining caller uses `Released()` before removing it. The local definitions must go completely, because keeping them would clash with the header's versions. The existing tests should compile and behave the same, and that is the real check that the shared versions keep the same byte layout and release behaviour.